The test files for the INI reader and the registry emulation each declare a file-scope constant named `kFixture` that holds the path to their fixture under `KWT_OS_FIXTURES`. That `k` prefix does not match how constants are named elsewhere in the tests. Rename the constant in both files to the project's usual form, `Fixture`, so the suites read consistently. The fixture paths, the test behaviour and every expectation must stay exactly as they are.

In the INI test file, `kFixture` is an anonymous-namespace `const std::string` built from `KWT_OS_FIXTURES` plus "settings.ini". Every test constructs its `TIniFile` from it. That covers the parameterised `IniReadStringTest` and the `IniFileTest` cases for integers and booleans, sections, and existence checks. The registry test file has the same pattern with "registry.reg". There the constant is passed to `ScopedEnv` for `KWT_REGISTRY`. Nothing about behaviour is wrong. The only issue is the `k` prefix, which doesn't fit the naming the rest of the tests use.

The fix is a plain rename to `Fixture` at the definition and at every use. The initialiser and the file names stay unchanged. I'm not introducing a shared helper or moving the path into a common header, even though both files build the path the same way. Each file points at a different fixture, and a single identifier used per file keeps each file self-contained. The constant lives in an anonymous namespace in each file, so the same name in both cannot collide at link time. I'll still grep the rest of the test tree for any other `kFixture` users, and for any other `k`-prefixed fixture constants, probably in other OS test files, so that the convention ends up uniform.

No new test is needed. The existing suites already pin the behaviour that must not move: the string, integer and boolean values read from settings.ini, the section lists and existence results, and the registry string reads and key existence. If they all still compile and pass unchanged, the rename is correct.